If anything throws while the main thread drains the frame queue in the direct camera update, such as a failing smoother, the queue lock is never released. The host callbacks catch the error and carry on, but the receiving thread is locked out for good and no new frames arrive. Every way out of the drain must release the lock. Frames left in the queue must be picked up by a later update.

Today updateCameraDirect gets a BaseSyncObject from queue.GetLock(). It returns early if that is null or if TryLock with the queue's timeout constant fails. It calls lock->Unlock() only at the very end and logs when verbose and unlocking fails. Any exception between those points skips the unlock. The lock is re-entrant, so the main thread never notices, but the receiving thread can never Push again. The root cause is manual lock/unlock around code that can throw. Adding a try/catch here would fix only this one caller. The monitor tool and the loopback benchmark repeat the same TryLock/Unlock pattern.

So I'll add a small RAII guard, FrameQueueLock, that takes the queue, tries the lock, reports held(), and releases in its destructor. It also offers an explicit unlock() that returns success, so the verbose log on a failed unlock stays, and the local timeout constant goes. The other callers switch over too. Tests should make the smoother throw, then push from another thread to prove the lock was freed, since the re-entrant lock would fool a same-thread check. A second test should hold the lock on another thread past the timeout and check that the update gives up, leaves both frames queued and drains them on the next call.